The unsaved-changes question on Close, Open, Exit and the window's close button is tested in two places. One test file only checks Cancel; this file has a long test with hand-written blocks for No, Yes with Save As cancelled, and Yes with Save As completed. The two overlap, cover different cases, and are easy to let drift apart. I want every answer to the question, on every way out, checked in one data-driven test, each case with its own row. Then this file should stop repeating those cases.

In this file, saveQuestionOnCloseOpenAndExit has five scoped blocks. Each builds its own WindowFixture, marks the document modified, queues an answer to kSaveQuestion and checks the result. No on Close empties the document. Yes on an unnamed document with a cancelled Save As keeps everything. No on Open, followed by a cancelled open dialog, leaves an empty document. Exit via w->close() stays open after a cancelled Save As and quits after a completed one that writes exit.txt. Deleting an income entry marks the document modified, so Close asks. The Cancel path lives in the other test file's cancelKeepsEverything, which also tried No once at the end. So the question's behaviour is split across two files with no clear owner.

I am turning that Cancel test into a table over command, answer, the Save As name and whether the window was left. It takes the No, Yes-cancelled and Yes-saved cases from here. One body checks the modified flag, the income count, visibility, and that the first buttons seen are YesNoCancel. That makes this block redundant, so I delete it rather than keep two versions that can disagree. Rewriting this file's test into rows wouldn't help, because the Cancel rows would still sit elsewhere.

The rows need care. Open with No still shows the file dialog, so that row must expect an open that returns an empty path. Close leaves the window visible with an empty document. Exit and the close button hide it and keep the entries. The new table starts from CommandIncomeNew rather than an added entry, so the count to expect is 1 or 0.

The one block with no counterpart is the check that deleting an entry counts as a change. Before I drop it I need to find out whether the grid or delete tests already assert that a delete marks the document modified. If they don't, that assertion should go there, not be lost. The neighbouring closeKeepsTheCarryOverNameAndResetsTheTitle stays as it is. The table has to pin down the return values of mnuFileClose_Click and close(), and that the dialog queue drains on every row.